The tests that run work under a memory ceiling fail when the suite is built with AddressSanitizer. ASan reserves a huge shadow region at startup, so the ceiling cannot hold. Those tests should skip cleanly with a clear reason under the sanitizer and still run normally elsewhere.

Several tests in different files call WithMemoryCeiling. It runs the work in a child and returns the work's text, or how the child ended if it did not return. That only means something if an address-space limit can actually be set. Under AddressSanitizer, terabytes of shadow memory are reserved up front. So these tests can never show what they claim: that lengths are refused before allocating, that running out of memory is a read error, and that inflating stops at the limit.

I want one macro in this shared header that each affected test calls first, rather than repeating the sanitizer checks in every test. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature must sit in its own nested #if, because compilers without it cannot parse it in the same line as the defined check. When neither applies, the macro becomes a no-op so normal builds still run the tests. Under ASan it issues GTEST_SKIP with a message, and the test body stops there. Each of the four tests (two Filer, two PmDataPacket) gains the call as its first statement.